Loading a palette picture (PNG, TIFF, BMP and the like) keeps the raw palette indices as one grey byte per pixel, so a colour picture shows up as meaningless grey. Indexed pictures with a colour palette should load as their real RGB colours, or RGBA when the palette has transparency. Pictures with a grey palette, or none, should still load as grey levels.

Today FromBitmap maps 1, 4 and 8-bit pictures straight to ifOne and ignores the palette. The direct row writer also treats every 8-bit picture as bytes it can store as they are. I am changing FromBitmap to pick ifThree or ifFour when the bitmap's palette is colour, with ifFour when that palette has alpha. The direct path keeps handling 8-bit data only when there is no palette or an opaque identity grey palette. I am not turning every indexed picture into RGB, because height maps are grey-palette pictures and must stay one component.

The tests need a helper in this header that builds an 8-bit palette PNG from RGBA colours and writes a tRNS chunk only when some entry is not opaque. That covers the alpha case. The existing palette PNG, palette TIFF and layout tests change from expecting indices to expecting the palette's colours. The peer comparison now flags a picture of 8 bits or fewer when its component count disagrees with whether its palette is colour.